The benchmark parses utime and stime out of a Linux /proc stat file in two places: once for each of its own threads and once for the Xvfb server process. The two copies are near-identical and could drift apart. The benchmark should read CPU time from stat files in a single shared place, with the reported numbers unchanged.

Today ThreadCpuSecondsById walks /proc/self/task and, for each task, reads the stat line. It finds the last ')' so that a thread name containing spaces or parentheses cannot shift the fields. It then counts fields from 3, sums fields 14 and 15 (utime and stime), and divides by sysconf(_SC_CLK_TCK). XvfbServer::cpuSeconds does the same thing for /proc/<pid>/stat. One difference is how a missing ')' is handled: the thread loop skips that task, while Xvfb returns 0. I'll pull the parsing into a CpuSecondsOfStat helper in bench, in a header both files include, taking a path and returning seconds.

Moving it to a shared helper, not just cleaning up one copy, keeps the rfind(')') trick and the field numbering in a single place. One behaviour change is that a task whose stat can't be parsed now gets an entry with 0 instead of being skipped. That is probably harmless for a per-thread map, but it is worth checking how callers use absent ids. The <sstream> and <fstream> includes go away where they are no longer needed. The thread file still includes <fstream> and probably needs a check on whether anything else uses it. A test should feed the helper a stat line whose command name contains ") " and confirm that the utime plus stime ticks are converted correctly, and that an unreadable path gives 0.